A case-blind folder location is read twice over. Its file lookups keep one index of each folder, and the game's own walk of the same location, used for searches, lists every folder again from disk. The lookups' index also cannot notice new files short of being thrown away whole. I want one reading of each folder, shared by lookups and searches. Before a search, it should be possible to re-read only the folders that changed. Listing files by bare name below the location should give the same results as the game's walk. Without this, large locations pay the disk cost twice, and lookups and searches can disagree.

Today `FolderListings::listing` opens each folder with `opendir`/`readdir` on its own. It works out each entry's kind from `d_type`, falling back to `lstat`, and follows links with `stat`. It stores its own `Item` with name, kind, link flag, device and inode, then sorts by name. `filesBelow` answers from a `bareNames` index of `Found` records, built once by walking those listings. Separately, the `Walker` in the folder-walk code has its own `namesIn`, which reads names with `readdir` and then sorts them. It dedupes folders by the `st_dev`/`st_ino` of a stat passed into `walkFolder`. So a location that the archive has already indexed is read again, entry by entry, when the game walks it. The only way to see new files is `forget()`, which throws away every reading.

I want a single reading per folder. I'll move the reading into a platform-level `readFolder` that returns a `FolderReading`. It holds the sorted items with kind and link, plus the folder's own device, inode and modification time, whether it was readable, and whether it failed for being too long. `Listing` then keeps a `shared_ptr<const FolderReading>` next to its two name indexes. `reader()` can hand those same readings to the walk as a `FolderReader`. A walk that still holds a reading stays valid even if the listing drops it meanwhile.

I could keep the archive's private reader and only add a change check. That would leave the two readers free to disagree on kinds and links, and it would still read everything twice. `dropChanged()` stats each folder already read, compares the time against the recorded one, and drops only the listings that differ. It reports whether any were dropped, so a caller can refresh before a search instead of forgetting everything. `filesBelow` will now return plain paths in the game's walk order, hidden names included. A link to a file outside the root is left out, and a bind-mounted folder is walked once. Its callers, probably in `CaseBlindFileSystemArchive`, need a look, since they currently take `Found`.

There are some edge cases. A folder that cannot be opened still records its change time, so `dropChanged` does not see it as changed on every call. `readFolder` joins `onDisk + item.name`, so `onDisk` must now end in a slash, and the root must come out as `root + "/"`. Entries whose path reaches `PATH_MAX` are marked past length and not stat'ed. A walk that meets an unreadable folder for that reason reports it through `pastPathLength`, as before. The `bareNames` index may be built while a drop happens elsewhere. A `dropped` counter lets me refuse to keep an index built from older readings. `listing` must be called with `guard` held, which I'll state in its comment. The `Walker` should also resolve its `FolderPlacement` lazily, only when a link needs it.

Tests should pin down several things. A lookup followed by a walk of the same location reads each folder once. Adding a file makes `dropChanged` return true, and the next lookup finds the file. An untouched tree makes it return false, including when a folder is unreadable. `filesBelow` includes hidden names, walks a bind mount once, skips links to folders, and leaves out a link to a file outside the root.